A committed batch on PostgreSQL can change its session's settings for good, for example with set_config(..., false). The pooled connection then hands those settings to whichever client runs next. The time zone is the clearest case: GetDate() in a later batch can return a time that is hours away from the server's clock. Every batch should start from the session's original settings, whatever an earlier batch on the same connection changed.

Today runBatch sends everything in one pipeline: BEGIN at serializable, then kSettings, which locally sets search_path to public and the statement timeout, then the optional staff check, the client's statements and COMMIT. That repairs only the two settings we know about. Anything else a batch made permanent stays with the pooled connection. The time zone is the one that hurts, because GetDate() depends on it. Adding TimeZone to kSettings would just be the next patch in an endless list. DISCARD ALL would also drop the prepared statements the pool relies on, and it cannot run inside a transaction. RESET ALL avoids both problems. It is transactional, so I put it straight after BEGIN and before kSettings, which then layers its local values on top. If the batch fails and retries, the rollback undoes the reset, and the next attempt resets again.

standard_conforming_strings is one of the settings a batch can leave changed. I fold !db->plainStrings() into asWritten when I take the connection, so a connection that reports it off is treated as one where a literal and the same text as a parameter may not mean the same. I still need to check how asWritten is used further down. In the PostgreSQL test, a batch flips the time zone, the search path and the timeout for good. Later batches then insert rows with GetDate(), and a table query must find all three within minutes of its own clock.